The tune-length finder misjudges several tunes. When a player reads RANDOM or VCOUNT, two calls can look alike in memory and registers while what follows differs, so the finder reports loops that are not real. When the whole state does repeat, the reported loop is often longer than the music's actual period, or starts later than the music really repeats. Loops can also come out shorter than a second. End and loop times are off by one call, and the sound left by INIT is ignored. The reported times should match what a listener hears.

Right now `state()` hashes memory, the CPU registers and `sound()`. `followCalls` stops at the first call whose state it has seen before and reports a loop from that earlier call to the current one. That only holds if nothing outside memory and registers steers the calls. A player that reads RANDOM gets a byte from the 17-bit polynomial counter, which depends on the cycle. VCOUNT likewise depends on where in the frame the read happens. So equal hashes can hide calls that go different ways. The Atari class is gaining `readRandom` and `readVcount` flags. Once either is set, I fold the start cycle into the state, taken modulo `kPolySteps` or modulo one frame (`kCyclesPerLine * kLinesPerFrame`). I could hash the raw cycle count instead, but then no state would ever repeat. These two moduli are exactly what the reads can tell apart.

The timing of the stream is also off. `stream` holds the registers after call n at index n, and `lastSound` is that n. But the registers a call leaves are heard from the start of the next call. So `at(lastSound + 1)` marks silence one call too early, and INIT's own registers never enter the stream. I am changing the stream so that INIT's registers come first at 0, and call n's registers sit at n + 1. Entry n is then what sounds from the start of call n. The end time becomes simply `at(lastSound + 1)`, and the loop start is `at(from)` with no extra +1. I am gathering this into a struct that records the stream, the last entry that sounds, and the call whose state repeated. `followCalls` then only records, and `findLength` decides.

A repeated state proves only that the stream repeats with that cycle's length. The music's smallest period may divide that length, and the stream may already have been repeating before the earlier call. I take the border of those `length` entries to find their smallest period, using it only when it divides `length`. Then I walk the start back while each entry equals the one a period later. The KMP border computation is shared with the tail search on the reversed stream.

A note held forever makes a state loop of one call, which is not a useful loop. So both paths round the period up to its smallest multiple of at least one second, computed with `ceil`. The register-only path used to reject any period under a second outright. Now it rounds the period up and still requires two whole rounded periods in the tail, so a held note counts only once it has lasted long enough.

Silence is judged differently in each case. Without a repeat, a tune is silent if it is quiet from some entry to the end of the search. With a repeat, it must be quiet from an entry at or before the call where the repeat starts, so the whole repeating part is silent.

Other details need handling too. `sound()` now copies both chips' registers into one buffer instead of reading 2×`kRegisters` bytes from the first array's data. `result.calls` is set on every path once the tune has been started, failures included, as the stream size minus one, or 0 when the stream is empty. A failed INIT still yields Failed, with `cycles` set. Tests should cover songs with an intro then a body, where the loop should start at the body. They should also cover a body whose state cycle is a multiple of its period, silent endings, held notes, and stereo songs whose two chips differ.